Building messages with many nested objects is slower than it should be. Each new nested object gets its own entry array only later, in a separate allocation, as fields are added. Creating a nested object and filling its first few fields should cost one arena allocation and keep the entries next to the object. That keeps the builder's hot path cheap.

Today PbioNewObject returns an empty object from the arena, and the entries array is allocated separately once fields are added. For nested builders that means a second allocation per object, and the array probably sits away from the object header. I want a constructor that takes one block holding the object followed by room for a small fixed number of entries. It sets entries to point just past the object and capacity to that count. Then the first appends need no allocation, and because the array sits at the arena's current end, it can usually grow in place. The block's alignment is 8, and sizeof(Schema_Object) must be a multiple of alignof(PbioFieldEntry), so I static_assert that. I set the members one by one rather than assigning a whole struct, since the comment notes a whole-struct assignment turns into a string store.

AddObject's inline fast path does the same carving straight from the allocator when there is room and the id is appended in order. Otherwise it goes to AddObjectSlow, which likely uses this new function. So the initial entry count lives here as a shared constant. Tests should build nested objects through both paths, with ascending, repeated and falling ids. They should check that the reported length matches the bytes written and that a decode writes them back unchanged.